The main window opens and stays empty. Nobody is asked to log in, no menus are built, and a fresh database has no first administrator, so the program cannot be used beyond a bare window. After the window appears, it should ask for the user's login. If no one logs in, the program should end with a non-zero exit code. Otherwise it should build that user's menus and wire the basic entries: change user, exit, about, users, company parameters and machine parameters. The status bar should show the version, the logged-in user, the system name and the database.

Today the main window's constructor labels the status bar panels, putting "Banco local" or the database name in the first one, and `showEvent` only frees the splash. Nothing checks who is using the program and no menus exist, so the main window is a shell with no way in. The main program also builds the window directly from the start-up context, so a newly created database never gets an administrator to log in with.

I want the login to run once the window is actually on screen, after the splash is gone. So in `showEvent` I set a started flag the first time and queue the start with `QTimer::singleShot(0, ...)`. The flag matters because `showEvent` fires again on every re-show, such as restore from minimise, and the login must run only once. If `ChecaSenha` fails, I close the window and call `QCoreApplication::exit(1)`. On success I reset the session fields the old start-up set: `TrocaNF`, `vES` and `RotImpNFe`. I could run the login inside the constructor instead, but then a dialog would appear before the window exists and the splash could not be dropped cleanly.

`ChecaSenha` has two paths. Normally it runs the password dialog and takes its session. For the start-up test and the offscreen run, an auto-login pair goes through the same `Login::verificar`, so it gets no shortcut around the checks. I treat both `Ok` and `ChooseBranch` as success there and log any refusal. `AtivaMenu` stores the login session and copies its menu type into the session. It puts the user in panel 1 and builds the menu layout. The window title is the bare program name for the ribbon kind and carries " - " plus the company name otherwise. Then it installs the menu widget. `setMenuWidget` deletes the previous widget, so calling it again on a change of user or a layout change just replaces the menus.

Menu entries reach their actions through a handler map, looked up by the entry's id and then by its `classicId`, so either naming finds the same action. `registerShellHandlers` fills in the shell's own entries; other modules can probably register theirs later through `setHandler`. Rebuilding must happen in two places. The users form can change rights for the logged-in user, and `refreshMenus` then reloads the menu context from `Login::menuContext`. The machine-parameters form can change the menu type or style; I compare them with the values before the form ran. On a change I show the notice, store the new values and rebuild, and I do nothing if the form is cancelled. If changing user fails, the program ends the same way as a failed first login.

The header needs new members: the hooks object passed to the company/machine forms, the handler map, the optional login session, the menu widget pointer, the started flag and the auto-login pair. It also needs `setAutoLogin`, `setHandler`, `menus()` and `context()`. The main program must read the test login from the environment only when the quit timer is set. Before building the window it must prepare the database and create the first administrator, either through the first-access dialog or from the test answers. The session also gains `vImprNF` for the machine settings.

The start-up test should create an administrator, set auto-login and show the window. After processing events it should confirm the splash is freed and `vUsuario` is that administrator. It should also confirm the menus contain the "aUtil_Usuarios" action. The test still expects the title to be just the program name, which probably holds only if the default menu kind is the ribbon. I need to check that.